When an exported entry point fails inside its exception guard, nothing records which export was being called. The adjustment, calculation and other C exports all go through the same shared guard helpers. Failures should be attributable to the specific exported function that was called, so that diagnosing problems from a host application becomes practical.

Today the XY and height adjustment exports both funnel through AdjustLoaded, which wraps the work in Guarded with only a fallback value of 0. Whatever Guarded does with a caught failure, it has no idea whether zrXYAdjustment or zrHAdjustment was the caller. The shared helpers for calculation, reports and the text editor have the same blind spot. Guarded is taking a leading entry-name argument across the project, so AdjustLoaded must accept a const char* entry and forward it. Each export then passes its own literal name. I am not deriving a name from heightMode, because that would tie a naming concern to a numeric mode and hide the real export name.

The behaviour is otherwise unchanged: the early return of 0 when no network is present stays, and so does the heightMode assignment. The one-line exports grow into small bodies only to fit the extra argument. A test should make the adjustment throw through each export, check that the result is still 0, and check that whatever Guarded records names the right export.